When a run releases its lock file while some other program, such as a backup tool or a virus scanner, still has it open, the next run's attempt to take the lock on Windows must never come back as a failure. It should treat the lock as busy and wait until the file clears, then lock normally. A lock file that can never be opened, because it is read-only or the user lacks permission, should still fail rather than be waited on forever.

When opening the lock file is refused with access denied, TryLock checks EntryPresent. It counts the entry as present if GetFileAttributesW succeeds, or if it fails with ERROR_ACCESS_DENIED. If present, TryLock sleeps and retries. That mixes up two cases. A file waiting for deletion refuses even the attributes query. A read-only or forbidden file shows its attributes and refuses for good, yet it also goes into the retry path. I'll narrow the check to IsDeletePending: attributes unreadable and the error is access denied. Only that case is a transient wait. Everything else is Failed.

IsLink worries me as well. It treats any failure of GetFileInformationByHandleEx(FileAttributeTagInfo) as "a link", so a plain file whose tag query fails would turn into Failed. I'll pass in the BY_HANDLE_FILE_INFORMATION that we already read. If the basic attributes show no reparse point, IsLink returns false without asking for the tag. TryLock then reads `held` before the link test and fails if it cannot. That lets the later identity comparison drop its own null check. OpenRegular passes its info too.

The test takes the lock and opens a second handle with full sharing. It releases the lock and expects the next TryLock not to return Failed. On newer systems the name goes at once, so Locked is fine there too. After the other handle closes, the lock must come back Locked.